The portal capture tests fail outright on machines without dbus-daemon, because the private bus they start never comes up. Tests that need a missing external tool should be skipped with a clear reason, not reported as failures, so that results stay meaningful on minimal build machines.

Both TheWindowsAreaIsCutFromThePortalsDesktop and WithoutAnAnsweringPortalCaptureSaysSoAndChangesNothing construct a PrivateBus and then QVERIFY(bus.Running()). When dbus-daemon is not installed, that check fails. The failure is really a missing prerequisite, not a bug in portal capture. The context menu tests already handle desktop-file-validate by calling ProgramOnPath in initTestCase. I want one shared helper, QEL_QSKIP_WITHOUT in support/peer_tools.h, which probably wraps that lookup and QSKIPs with the tool's name. I'll use it at the top of each test that needs the tool.

I put the skip in each test function, not in initTestCase, so that only the tests needing the tool are skipped and the rest of the class still runs. Both data-driven tests need it before QFETCH. The same pattern goes into the context menu and TIFF progress tests, where the ImageMagick message changes to cover conversion failure. A test should confirm the class skips rather than fails when dbus-daemon is absent, and still fails if the bus does not start while the tool is present.